Files can only be loaded into the main window through the Open dialogs: the source base through its load command, the name list through the list menu command. Users expect to drag a file from their file manager onto the source pane or the list pane and have it loaded there, just as if they had picked it in the dialog, with the same error messages when the file is missing or is a folder. The destination pane should refuse dropped files. No file should be taken while a generation run is under way, since loading then would disturb the run.

Today the only way into the source pane is BtnChargerClick and into the list pane is MenuItem1Click. Each returns if enCours_ is set, asks dialogues_.Ouvre for a path, and, when one comes back, runs RemplaceParFichier on MemoSrc or MemoLirand inside Execute(*rapport_, ...). Execute is what turns a load failure into the error box's text. Verrouille makes the three panes read-only during a run and re-enables them afterwards. Nothing connects a drop on a pane to a load, so a dropped file is not loaded into either pane.

The load step has to be shared between the dialog path and the drop path, or the two will drift apart in how they report failures. I'll split each command into a public ChargeBase and ChargeListe that take a path, keep the enCours_ guard, and wrap RemplaceParFichier in Execute. BtnChargerClick and MenuItem1Click then only ask for the path and hand it on. The pane itself should not read the file on a drop. It only needs to report the dropped path through a signal, FichierDepose, which the window connects to ChargeBase for MemoSrc and to ChargeListe for MemoLirand. Loading inside the pane would bypass rapport_ and the run lock, so I keep it in the window. MemoDst gets no connection.

The panes also need a switch, AccepteFichiers, and Verrouille is the natural place to flip it: on for the source and list panes when no run is going, off during a run. The panes have to start out accepting, so I'll call Verrouille(false) at the end of the constructor, after FormCreate. The switch alone isn't enough. A drop may already be under way, with its signal on its way, when the run begins, so the enCours_ check inside ChargeBase and ChargeListe has to stay as a second guard.

There are edge cases. A drop carries text as well as a URL, and a text pane would normally insert that text. The pane must take the file instead, and the destination pane must refuse the drop and leave its lines untouched. A missing file and a folder must both produce the same message the dialog path gives: MessageOuverture with ENOENT or EISDIR, followed by a full stop. The encoding of the loaded file is still detected, so an ANSI file with accented names should be read as Ansi. A drop must never open a dialog.

PanneauTexte needs the signal, the accept switch and its own drag-enter and drop handling. That work lives with the pane and probably still needs a look to confirm it accepts only local file URLs.

For the tests, a helper will send a drag-enter and then a drop to the pane's viewport and report whether both were accepted. A data-driven test covers these cases: a file on the source pane, a missing file on the source pane, a file on the list pane, a folder on the list pane, and a file on the destination pane. For each it checks acceptance, the pane's lines, the error texts and the detected encoding, and that no dialog was asked for. A second test loads a 3000-line base and starts a generation. From a zero-delay timer it drops onto both panes and emits FichierDepose directly. After the run the source and destination still hold n lines, the list holds 251, and no error was reported. Once the run is over, a drop onto the source loads again.